When the tunnel cell goes dark, every say box on its walls, such as a portrait, is disabled. When the light comes back, every say box is enabled again. That includes a box the world script had deliberately disabled, so a hidden hotspot reappears just because the light came on. Leaving the cell while it is dark also keeps the boxes veiled, so a save writes that veiled state instead of the world's own. The light should give back only what the dark took, and leaving should restore the world's state.

Right now the end of TTunnelRoom::UpdateHotSpots walks HitBoxes and calls SetEnabled(see) on every TSayBox. It keeps no record of which boxes were disabled before, so a box the world script turned off gets switched back on as soon as `see` is true. When the cell is left in the dark, the boxes stay disabled, and a save taken in DISK would write them that way.

I'll replace that loop with a VeilWalls(bool Dark) helper backed by a Veiled list of IDs. Going dark disables only the say boxes that are currently enabled and records their IDs. Going light re-enables exactly those IDs through FindHitBox and clears the list. I'm remembering IDs rather than node pointers so that a box the script has removed since is skipped rather than touched. Since the dark side skips boxes that are already disabled, calling UpdateHotSpots twice in a row while dark doesn't add the same box to the list twice. I'll also override Leave to lift the veil before calling TRoom::Leave, so the state left behind is the world's. Veiled and the two declarations probably need adding in the header.

The test adds an enabled PORTRAIT and a script-disabled HIDDEN box, then enters from CAVE both lit and unlit. It toggles wfLightOn and calls UpdateHotSpots each time, checking that PORTRAIT follows the light and HIDDEN never comes back on. It then leaves to DISK while dark and checks that PORTRAIT is enabled again and HIDDEN is still off.